Recorded, imported and spoken sounds often start and end with dead air, and their loudness varies a lot from one sound to the next. Every play therefore has an unpredictable pause before the word and a jump in volume. I want two switches in the Book menu, one to cut leading and trailing silence and one to even out volume. They should be remembered and should apply to every later play and filing. Playing a take back should sound the same as what gets filed. Existing library files on disk must not be rewritten just because they are played.

Today `CSoundOutput::play` checks the small cache by path and `FileStamp`, opens a `CSoundFile`, decodes about `kFirstPieceMs` worth of frames and writes them at once. The feed timer then streams the rest in `kChunkMs` steps. What plays is exactly what the file holds, leading silence and all, at whatever level it was recorded. The cache entry remembers only path, stamp, format, pcm and the mp3 flag. Nothing in it says how the sound was prepared, so a cached sound would replay unchanged after the user flips a switch.

The user's choice lives in `g_ReadyChoice`. I read it once at the top of `play` so the cache lookup and the decode agree on it. When either `trim` or `level` is on, I hand the opened source to a new `playReady`. When both are off, the old streaming path runs unchanged, except that the kept entry now records the choice too. `findCached` takes the choice. An entry for the same path made with another choice is a miss, but I don't erase it. The fresh play remembers the new version and `remember` replaces it.

Loudness can only be set once the whole sound is known, so streaming chunk by chunk cannot level anything. Decoding every file whole before playing would stall the user-interface thread on long files. I split on `source->frames()`. A sound known to be at most `kReadyWholeSeconds` (60) long is decoded whole in the call and passed to `makeReady`, which trims and levels it. For anything longer or of unknown length I decode only `kLongHeadSeconds` (3). If trimming is on, I find the first word with `measureContent` and `readyPart` using trim alone, start there, and let the feed timer stream the remainder at its own level. A frame count that underestimates, as some MP3s give, still stops at the 60-second budget. The rest then streams as it would for a long sound, so a wrong estimate never makes us decode without limit.

Edge cases. If nothing decodes while the file claims frames, or the source reports an error, the play is `Unplayable` with a trace. An early stop with an error still plays what was read and traces it. An empty sound with no error ends with zero bytes, so `m_Playing` stays false and `drainIfWritten` finishes at once. Only a fully decoded ready sound that fits `kEntryBytes` is remembered. `from` is always zero there, so the bytes kept are the ready pcm from its start.

Beyond this file, the header gains the `choice` field on `CachedSound`, the `playReady` declaration, the new `findCached` signature and a description of the behaviour. `CSoundInput::playBack` plays the take's file through `play` so playback matches filing, and `saveAs` writes through `writeReadySound`. Import and text-to-speech file through the same helper. The Book menu gets the two checkable switches, which save through `SaveReadyChoice`. Whether `readAt` is still used elsewhere needs a look before it goes.

A test should pin down several things. Flipping a switch misses the cache and then replaces the entry. A short sound with leading silence starts near its first word and is levelled. A long sound is trimmed at its start but otherwise streams unlevelled. With both switches off the old path still streams. A zero-frame sound and a source that fails at once give `Unplayable` or no playback as described above.